The crash-recovery journal has no way to record an edit that changes the sprite list and the open object file together, such as importing objects with their sprites. After a crash, that kind of edit cannot be replayed or undone. The journal should record the edit, including the object file itself, so recovery can rebuild it exactly. It should also reject a recorded edit of this kind that cannot apply to the document, without changing anything.

Today this file turns a sprite document's flags into a journal step with flagsStepOf. stepFits checks each kind of step before replay, for example refusing a TRemoveStep that takes out more sprites than the document holds. There is nothing for an objects step yet. I need to convert the open objects::TObjectFile into step form and back. The forward direction records the path and the file's bytes. It stores the layout family as an index and packs the three layout booleans (extended, frameDurations, frameGroups) into bits 0, 1 and 2 of an options byte. I store the bytes and not some parsed structure because the layout plus the bytes are enough to read the file again with readObjectBytes.

The reverse direction has to distrust journal contents. It refuses a family at or beyond kObjectFamilyCount or options above 7 with "layout there is none of". It refuses bytes that don't parse with "does not read". stepFits uses it for a TObjectsStep. The same step must also pass the sprite-count check for `removed` and spriteFits for each appended sprite, so an unfitting step is refused before the document changes. An absent object file (nullopt) is allowed, since it means no object file is open. The encoder, the replay target's editPair and the history entry also change. Tests should cover one case for each refusal message. They should also cover the round trip through apply, undo and redo, checking that the object file read back matches the recorded one.